When the CSV import tool gets an unknown table with `--type` (for example FOO), it does not tell the user which types it accepts. It should exit with status 2 and print an error saying FOO is not a known type, followed by the valid names (IFSC ISD MICR …). It should also accept type names in any case, so `--type std` works like STD. This lets users fix a mistyped command without reading the source.

The import tool takes `--type` and `--fields`. With a known type, `--fields` prints the header fields for that table. For STD those are "Sr State City STDCode". The type name probably goes through an exact lookup against the table names. That means a lowercase "std" fails, and an unknown name fails without a helpful message. I want the lookup to ignore case. On failure the tool should write to stderr that the name is not a known type and list the valid types space-separated in their stored order, starting IFSC ISD MICR. The exit code stays 2 so scripts can tell a usage error from a failed import. I build the list from the same table that drives the lookup rather than a hand-written string, so new types show up in it on their own.

The test runs the built tool as a real process through QProcess, with the path taken from QEL_IMPORT_TOOL. That macro has to be defined by the test's build setup, which still needs a look. The test needs to pin down three things: exit code 2 for FOO, stderr containing both "FOO is not" and the list, and `--type std --fields` printing the STD header on stdout.